When I open the traffic, expected-paper or macros pane docked into the main window, the pane takes its room from the tabs and the console. The window itself stays the same size, so everything gets cramped and the pane opens too narrow or short to read. Opening a pane should make the window grow by about what the pane needs, within its share of the screen. That share is the left or right half when the window was launched placed on one side. The pane should open at a readable size.

Right now setUpTraffic only adds the docks' toggle actions to the View menu and wires up the signals. Nothing reacts when a dock becomes visible. QMainWindow fits a newly shown dock into the central area it already has, so the tabs and the console shrink. The dock also gets whatever width or height the layout gives it, not what its sizeHint asks for. I want to remember the size the window was laid out for, as designedSize, right at setup. Then, whenever trafficDock, expectedPaperDock or macrosDock reports visibilityChanged(true), I grow the window toward designedSize plus the dock's hint. I grow only the width for a left or right dock area and only the height otherwise.

The handler has to run queued. At the moment the signal fires, the layout has probably not yet taken the dock in, so dockWidgetArea and the dock's geometry could be stale. The new makeRoomFor returns early for a dock that is hidden or floating, for a maximized or full-screen window, or when there is no screen. It never shrinks the window: the target is the larger of the current size and designed plus hint. It caps that at the free room minus the frame chrome, but never below the current size. The free room is the screen's availableGeometry, unless start has set placedRoom to the left or right half because of launch.place. After the resize I clamp the frame back inside that room, right and bottom first and then left and top, so the top-left wins if the frame is too big. Last, I call resizeDocks with the hint on the matching orientation. This is why I don't just rely on a bigger window: the extra room could otherwise go to the central widget.

For this to be worth anything, TrafficDock needs a real sizeHint. It should cover the widths of every column but the last, plus about thirty digit widths, and room for a dozen rows, the header and some text lines. MainWindow needs designedSize, placedRoom and makeRoomFor declared. It also needs the QScreen include and the MacrosDock include, since macrosDock is part of the loop.

A test should pin down a few cases. Showing a docked right-side pane widens the window, and only the width changes. The window never leaves the placed half or the available geometry. A maximized window and a floating dock are left untouched. Hiding and reshowing a pane does not keep growing the window past designed plus hint.